The video page has no check that keyboard users can move through it sensibly. Once a second camera feed is added, Tab should cover both views' controls from left to right and then reach the controls below them in the order they appear. Each camera chooser should be announced by a screen reader with its name and its current camera, not left as an unlabelled combo box. Without a test, someone could reshuffle the layout or drop a chooser's name and nothing would catch it.

The video page tests already check that labels are heard by their text and that the buttons in a row share one size. Nothing checks the order of keyboard focus or what a screen reader says for the camera choosers, which I can find by the accessible names "Camera one" and "Camera two". Several other pages (the kro page, the legacy assessment page, the activity report, the snapshot dialog, the home browser) are getting tab-walk tests, so the video page should get one built the same way.

The test loads two synthetic Logitech cameras, clicks "Add camera feed", and activates the window so focus can really move. It then walks Tab starting from the first chooser, reports every fault the reading-order check finds, and requires both the second chooser and the Stream button to be among the stops. Checking only the first chooser would say nothing about the second view, and checking Stream confirms the walk leaves the views and reaches the row below. I report each fault with ADD_FAILURE so one run lists them all.

For the choosers I query the accessible interface of each one. The test expects the ComboBox role, a Name equal to the widget's accessibleName, and a currentText that is not empty. It also expects the Value to be the current text, and the Description to equal that same text so the chosen camera is announced. The empty-text check matters: without it, an empty combo box would pass the Value and Description comparisons by matching an empty string with an empty string. The test needs the tab_walk support header, and it probably also needs std::find from <algorithm>, which should be included.